Once the nukes log has grown past the size bound the site puts on record files, NUKES stops listing it properly, even though its newest records sit at the front of the file and are all the list needs. We want NUKES, with or without a count, to give the same answer for a log of any size. It should read only as far as the list needs and never load the whole file. No error should appear on stderr. A busy site's log must not silently stop working because it got large.

The nukes listing probably reads the whole log through the bounded record-file reader. That reader refuses anything over platform::kRecordFileLimit. So once the log crosses that size, NUKES loses every record, even the newest ones that come first. The bound exists to protect memory, which is a fair aim, but it is the wrong tool for a list that only wants its first few lines. Raising the bound would just move the cliff. Instead I want to read the file a line at a time through a streaming helper (fs::forEachLine, with its own per-line bound kStreamLineLimit) and stop as soon as the list has what it needs.

Edge cases matter here. When NUKES asks for more records than exist, as "NUKES 100" does with 12, the reader runs to the end of the file. Whatever sits past the real records then has to be passed over quietly. A line longer than the line bound gets skipped rather than buffered, and the last line may have no line end. Neither should produce an error on stderr. I should also check whether the UNNUKES listing shares the same read path and needs the same treatment.

For the test, I write 12 well-formed records and capture the answers to "NUKES" and "NUKES 100" while the file is small, checking that Rel-9 shows up. Then I extend the file with ::truncate to kRecordFileLimit plus 1 MiB. That makes the tail sparse, so the test stays fast and writes nothing to disk. After that, both commands must return exactly their earlier answers, and the last run's stderr must be empty.